Numbers written into member table cells and into converted value fields are sized against the field's width as if it were a character count. Depending on the font, values either overflow and get clipped or are cut shorter than needed. Each value should fill, and fit inside, the space it is shown in.

FieldText takes a width that limits how long the formatted number may be. ShowMemberValue passes MemberTextWidth straight in, and ConvertedText passes its width argument the same way. Those widths are probably display widths rather than character counts, so the budget FieldText works to does not match what the font can actually show. I will pass both through a CharactersFit conversion so FieldText gets the number of characters that fit. Doing the conversion at the call sites leaves FieldText's meaning of "width" unchanged for any other callers, which I still need to check. The new ValueEdit::Shows declaration, which tests whether the whole text fits in the edit's width and font, is a related check that probably belongs to the same effort.

CharactersFit has to cope with very small widths, which could give zero or one characters, and with proportional fonts where digits, signs and exponents differ in width. The safe choice is to size against the widest characters a number can contain. A test should check three things. A value that used to be clipped in a member cell now fits. A short value is formatted the same as before. ConvertedText and ShowMemberValue give the same text for the same width and factor.